When the main window is closed (or the program is asked to quit) while one of its lists holds keyboard focus, the window's own code can still run while it is being taken down. This happens whether an auto-load is under way or the event loop is simply running. Closing or quitting in that state should end the program cleanly, and the start-up tests should cover this case.

The start-up test drives the main window through a scripted sequence of requests. A "close" request sends a QCloseEvent to the window handle. Anything else is treated as keys sent to the active window. The sequences currently pair Ctrl+Q with close, in either order, with an auto-load under way. What is not exercised is the window holding focus when it goes. Focus changes fire focus-in and focus-out handling in the list widgets, and that handling probably calls back into window code while the window is being destroyed. I want a "focus" request that imitates the user clicking into the window. It makes main the active window and gives descriptionList focus with Qt::MouseFocusReason, so the handlers see a real mouse-driven focus change. Setting focus on the window alone would not go through the list's focus path.

I add three rows: close then focus during an auto-load, close then focus with the event loop running, and focus then Ctrl+Q with the event loop running. The test should pin down that the program still ends, with no crash and no hang. Reaching descriptionList requires including the listbox header, and the member has to be accessible to the test. Whatever guard the window code needs against running during teardown belongs in other files and still needs a look there.